If a rename run is refused because its undo record cannot be saved, the previous batch's undo record should still be intact. Today a refused run can wipe or partly wipe that record, so the last rename that actually ran can no longer be undone. The refused run should rename nothing, report that nothing was renamed, and leave the last real batch fully undoable.

Right now `TUndoRename::Create` makes sure the folder exists and deletes the state files from `StateFileName(0)` upward, stopping at the first index that has no file. Only after that does it write the marker with `WriteWholeFile`. When the store can't be written, the marker write is the step that fails. By then the previous batch's state files are already gone, probably because deletes still go through while writes fail. The run is refused and nothing is renamed, but the old marker may still be there with no state behind it. That record is stale, and the batch that really ran can no longer be undone. I'll write the marker first, right after `CreateFolderPath`. A store that rejects writes then fails before anything is deleted, and `Create` returns `TStatus::Ok()` only once the clearing loop finishes. I prefer this to restoring the deleted files after a failure, because any restore would itself need writes, and writes are exactly what is failing. One gap stays open: if the marker write succeeds and a later delete fails, the clearing is still partial. The case this fixes is the unwritable store.

The test should first run one batch, undo it, and then run another. This way the store has already been destroyed and recreated once. Next it makes all writes fail and runs again. That run should exit with 1, and stderr should contain "nothing was renamed". After writes are allowed again, undo should succeed and restore the folder to its original snapshot.